On Linux, start-up is slower than it needs to be. The toolkit reads the system's font configuration (fontconfig's files and caches, several milliseconds) only when the first font is resolved, after the window system is connected, so the app sits waiting on it. That work should overlap with the rest of start-up so the first window appears sooner. Windows should behave as before.

Today `beforeApplication` already hands the catalogue decoding to a worker through `prefetchCatalogue`. The font configuration, though, is read synchronously the first time `runApplication` resolves a font, when it takes `app.font()` and sets its pixel size. I'll start `FcInit()` on a `std::thread` before the application object exists. Then in `runApplication`, before the first font is resolved, I'll join it, so the toolkit finds the configuration already loaded and doesn't read it a second time. A plain thread fits better than the global pool that `connectSessionBusEarly` uses, because I need an explicit join point. A static holder joins the thread at program end in case nothing waits for it. On Windows both calls do nothing.

The wait aside, `loadIconFont` has to move up too. Adding a font to the database empties the font cache, so it must run before the text font is measured, and not after `spaceWords`. The header needs the two declarations, and the build probably needs fontconfig linked on Linux, which still needs a look. A test should pin down that repeated loads and waits, in any order (a second window, a report run), neither start a second reader over the first nor block on a thread that isn't there.